Text from clients and from child processes is logged with the server's instance token masked out, but each caller passes that token around as a bare string and the masking is wired up piecemeal. Some paths leave it out entirely: the stamp helper and the converter quote child output in their error messages with no masking at all. We want one masking value, obtained from the console tools, that every log and error path takes the same way. That includes messages built from what the stamp helper or the converter says. When no console tools are present, nothing should be masked.

Today every log site in the create and get document handlers calls `state_.LogSecret()`, which returns an `AnsiStringView`. Through `engine_support::LogSecret` that view is the console tools' `InstanceToken`, or empty when there are no console tools. `ClientTextForLog`, `ClientTextForMessage`, `MessageForLog` and `PartTextForLog` each take that raw view. The conversion engine path is the odd one out: it calls `MaskSecretInUtf8` itself and only then hands the result to `LogSafeUtf8` for escaping and the byte limit. So masking is a separate step that each caller has to remember. `RunStampChild` gets no secret at all, and the converter job carries none, so anything those children print can reach a message unmasked.

I want the knowledge of what to hide to be a single object, a `SecretMask` owned by the console tools. `LogMask(manager)` then returns a reference to it, and callers pass the mask rather than a string. Passing the token string further down would work, but every layer would have to know how to match and replace it, which is exactly what the conversion path does by hand. With a mask object, the escaping routine can apply it while it escapes, so masking and quoting can't be done in the wrong order or forgotten. In `ExecuteConversion` I fold the masking into `LogSafeUtf8(…, kLoggedEngineMessageBytes, mask)` and drop that file's direct include of the secret header.

For the case with no console tools I return a function-local `static const SecretMask kNone`, because the function hands back a reference and can't return a temporary. That preserves today's behaviour, where an empty view masks nothing. The handlers keep their structure. `RefuseUnfetchableIndexValues` changes signature to take `const SecretMask&`, and both its calls in `HandleCreateDocExt` pass `state_.LogMask()`. `DaemonState` needs a `LogMask()` accessor in place of `LogSecret()`, and that still needs a look wherever `LogSecret` is used elsewhere.

`RunStampChild` gains a mask parameter placed after the deadline and before the optional sandbox and bounds. Both stamping loops pass `State.LogMask()`. Because the new parameter sits before the defaulted ones, every existing call in the stamp child tests has to pass `SecretMask()` explicitly in that position. `ConverterJob` gets a `mask` member, empty by default, for the converter's messages. Whoever builds a converter job probably needs to fill it from the daemon state, and I still have to check those call sites.

The existing tests only need an empty mask to keep their expectations. Beyond that, a test should run the stamp helper or converter with a mask holding a known token, make the child emit that token, and pin down that the resulting exception text shows it masked while the rest of the message is still escaped as before. A second test should cover the engine message log: the token is masked even when it sits near the `kLoggedEngineMessageBytes` cut.